At half time the in-match line-up's clock label shows a bare "I" instead of reading "Intervalo" the way the match day's own clock does. It should say "Intervalo" in full, with no half suffix, and fit whole inside the label at every supported screen size.

In RefreshTeamTexts, lb_tempo gets a literal "I" whenever gd.half_time is set. Otherwise it gets MatchClockText(gd.clock_tick) followed by "1º" or "2º", or "0'" before kick-off. The comment says the clock should read as the match day's does, and the hardcoded letter breaks that. Rather than typing "Intervalo" here as a second literal, I want the same formatter to produce it. Passing the first half's last tick to MatchClockText probably yields "Intervalo", which is presumably why the match day shows that word. I need to check this in MatchClockText before relying on it. The half suffix stays off in the half-time branch.

The longer word can overflow the label or get cut off, so the test must check that the painted text lies whole inside lb_tempo. It should open the line-up at half time with the halftime window option on, at each screen size. It then repaints and collects the words drawn inside the label's screen box, and expects exactly "Intervalo".